The JPEG encoder step still depends on Qt types. The work-file path is a QString that gets converted to UTF-8 before each file call, the bytes are a QByteArray, and the on-disk size comes from QFileInfo. The other encoders, the result saver and the command-line tool are moving to plain standard types, so the JPEG step should work on std::string paths and the shared byte buffer as well. It should still write the work file atomically, report the size that actually landed on disk, show the decoded file, and leave the progress bar empty and captionless however it ends.

Today EncodeJpegResult takes context.workFile as a QString. It calls isEmpty() on it, converts it with ToUtf8 for WriteFileAtomically and TJPEGImage::LoadFromFile, wraps result.bytes in BytesView, and measures the written file with QFileInfo. A local ProgressReset class in an anonymous namespace clears the bar and status in its destructor. Once RunContext::workFile is a std::string and EncodedResult::bytes becomes SharedBytes with an std::int64_t size, none of these Qt calls compile.

So I drop the qtbridge and QFileInfo includes. I test the path with empty() and pass it straight through. For the write I use result.bytes.view(), the same way the WebP step reads its bytes. The size becomes a static_cast to std::int64_t of bytes.size(). For the on-disk size I want a plain helper instead of QFileInfo. The command-line tool already has a stat-based FileSize that returns 0 when the file can't be read, so I move it into a shared pathutils header and use it here too. Note that an unreadable file would now report 0, as QFileInfo also does.

ProgressReset is probably wanted by other encoder steps as well, so I lift it into a shared stepprogress header as StepProgressReset rather than copy it. The behaviour must not change: on every exit, including exceptions from the encoder or the writer, the bar goes back to 0 of 100 and the status is cleared.

A test should cover both paths. With an empty workFile and score set, the result must carry the in-memory byte count and a decoded picture. With a workFile set, the file must exist, result.size must equal its length on disk, and afterwards the progress status must be empty even when the write throws.